Texture size checks in drawable files are too weak. A record can give dimensions whose 4 × dimX × dimY product overflows, so a huge texture can slip past the pixel-memory cap. Each side needs a bound that no GL exceeds, checked before anything is allocated.

Today the Texture header declares only kMaxPixelBytes, which is 4 × 4096 × 4096. checkSizes rejects negative sides and then compares int64_t(4) * dimX * dimY against that cap. That product is not safe. With two int32 sides near their maximum, the product of 4 and both sides goes past what int64 can hold, so the comparison can give a wrong answer. A per-side limit removes the problem: if each side is at most 16384, the product stays small. 16384 also matches the largest texture side any GL accepts, so a file asking for more could never be drawn anyway. I declare kMaxDimension next to kMaxPixelBytes in the header so both limits sit together, and I update the comment to cover both.

I prefer this to doing the multiplication with overflow checks or in wider arithmetic, because the bound also carries real meaning. Both sides must be tested before the product is formed. The product check stays in place, because two sides each within 16384 can still exceed the pixel cap. Tests should pin these cases: dimX or dimY equal to 16384 with the other side small is accepted; 16385 is refused; and sides such as 16384 × 16384 within the per-side limit are still refused by the byte cap.